When another program calls ShowItemProperties on the org.freedesktop.FileManager1 D-Bus interface, the file manager only reveals and selects the items, exactly as ShowItems does. The properties are never opened. A "Properties" request from outside should reveal the items and then show their properties.

Right now FileManagerService::ShowItemProperties just forwards to ShowItems. The header comment explains why: there was no properties window of our own to open. BrowserController now owns a DesktopCommands object, reachable through desktopCommands(), and that gives me a place to ask for properties. So I filter the URIs with acceptedPaths and open their folders with showItems, the same as ShowItems does. If nothing is accepted, I return early, so a bad request neither raises the window nor asks for properties. Otherwise I raise the window with the startup id and, if m_window exists, call showProperties with the accepted paths.

I call the helpers directly rather than going through ShowItems because I need the filtered path list myself. The header comment has to change to describe the new behaviour. A test should pin down three things. Valid file URIs lead to a showProperties call with exactly the accepted paths. Unaccepted URIs are dropped from that list. An all-rejected request does nothing.